Depth-based plot elements don't all land on the axis the same way. Series, water table and custom segments convert depth one way, while the drill-out label and excavation band offset from the panel top. In level mode and in depth mode, every element should place a given depth identically so that the elements line up.

Right now SINGLEPLOTSERIES fills YDATA with DEPTHTOLEVEL(CPTDEPTH(i)) when PLOTINLEVEL is nonzero and with the raw depth otherwise. The profile page, water table and custom segments repeat that same ternary. The drill-out label and the excavation band instead compute yupper minus or plus the depth, which probably isn't the same mapping as DEPTHTOLEVEL. The underlying problem is that every caller owns its own copy of the depth-or-level choice. I want one helper, DEPTHONAXIS(depth, levels), in a header that replaces depthtolevel.h, and I'll route all these callers through it. Patching the two odd ones to call DEPTHTOLEVEL would leave the duplication in place.

In this file I'll keep PLOTINLEVEL != 0 as the flag. The profile page tests PLOTINLEVEL == 1, so each caller keeps its own condition and no behaviour changes by accident. The BLANK zeroing of X1DATA stays as it is. A test should check that, for the same depth, the series y-values, the water table line and the drill-out label coincide in both modes.